On some Wayland desktops running the program through XWayland (sway, for one), override-redirect windows are shown in the order they were last mapped, not in their X stacking order. Where two such windows overlap, such as the dock guides during a drag, the user sees one guide on top while the drop takes the other. The program should map its override-redirect windows in their stacking order, so what is shown matches what is stacked. This must hold both when a window is placed beneath another and when it is brought in front.

Today the windows-mode presenter fixes the X stacking through its restack pass, and the existing test only checks how restack requests reach the manager. Nothing controls the order in which override-redirect windows are mapped. A compositor that ignores X stacking for those windows and uses the last map instead will show them in whatever order they happened to appear. So I plan to have the presenter compare each shown override-redirect window's last map with its place in the stack, back to front. From the first one that is out of order, it hides and shows that window and every one above it. Restacking alone cannot fix this, because such a compositor ignores the restack. Remapping every override-redirect window on each change would cause needless flicker. Painting should also go back to front, so a window that is mapped again gets its picture in order.

To check this from outside, the X request recorder has to capture MapWindow requests as well, marking each record as mapped along with its window id. Those records then flow into the existing loop in the conventions test. I will widen its sibling branch from non-sent requests to any remaining request with a sibling, which probably does not affect map records as long as they carry no sibling. That branch still needs a look once map records arrive.

The new test should pin down both directions. First it creates a glass window and places it under the existing Glass, expecting the two to be last mapped bottom to top. Then it raises that window to topmost and expects the reverse order. It reads the order from the last MapWindow of each window, so earlier maps do not count. It fails outright when the server cannot record.